The AVX2 path of mul_sum folds its per-limb partial sums with 128-bit integer arithmetic. That needs a compiler extension and is slower than it should be. The fold should work in ordinary 64-bit integers, with the same results. The documented limit on `count` should become whatever bound keeps that exact.

After the vector loop, each limb t has two partial sums stored in `lo` and `hi`, and the limb's value is lo plus hi shifted left by 16. The carry loop adds these into a `__int128` carry, masks 31 bits into `acc[t]` and shifts the carry down by 31. Widening to 128 bits covers the `hi << 16` term, which can overflow 64 bits. I would rather not depend on `__int128` at all.

My plan is to split the shifted hi at bit 31. Its low 15 bits, moved up by 16, stay in limb t. The rest, `hi[t] >> 15`, joins limb t+1, so that term is added for t from 1 to xlen. For negative values the arithmetic shift and the mask still split hi exactly, since their sum rebuilds it. With this split every term is small enough for an `int64_t` carry, provided lo and hi are bounded. That is why the header comment now caps `count` at 4096 instead of "below 2^16". I still need to check the exact margin against the lane types, and check that callers respect the new cap. A test should compare the AVX2 result with the scalar path at count 4096 with extreme positive and negative coefficients, at xlen 64, and with alen both smaller and larger than xlen.